The app needs a reliable way to tell whether a URL is one of its own pages, meaning served from its own scheme and host, before it extends any privileges to it. Similar-looking URLs must not pass. These include a different host, a port, userinfo, a bare origin with no path, another scheme, the origin embedded inside another URL, or leading whitespace.

The policy code builds the CSP header and checks per-window command access. I also need a single exact answer to "is this page ours". The origin should come from one place, `app_origin()`, returning "vellmar://localhost", so every check agrees on it. A plain prefix match on that origin is what the code would naturally suggest, but it is wrong. "vellmar://localhost.example/..." and "vellmar://localhost:8080/..." both start with the origin. So the predicate `is_app_page` should require the origin followed immediately by "/". That rejects other hosts, ports and anything after the host other than a path. Userinfo, another scheme, an embedded origin and a leading space all fail because the URL must begin exactly with the origin.

The bare "vellmar://localhost" with no slash counts as not ours. Requiring the path keeps the rule to a single comparison. Query strings and fragments after a path must still match. The test should pin down the origin string itself and a table of all these cases, including the empty string. Callers that currently compare URLs on their own probably need to switch to this function, and that still needs a look.